The HTML export builds, for each class, staff member and room, the list of shown lessons that name it. Today this takes a thousand separately allocated vectors for every code list, and an index outside 0–999 is not guarded. Exporting many pages should allocate less and keep lookups cheap. An out-of-range entity index should yield no lessons.

Right now holding_code fills a vector of 1000 per-entity vectors the first time a code list is asked for. It walks every shown lesson's four-character items and pushes the lesson onto the named entity's vector. That costs up to a thousand small heap allocations for each of lesson_classes, lesson_staff and lesson_rooms, and the vectors end up scattered in memory. The function also indexes the vector with the caller's index without any check.

I'm replacing this with a compressed layout. One offsets array holds first[e], and one flat lessons array keeps entity e's lessons in the range from first[e] to first[e+1]. I build it in two passes over the same walk: the first counts, then I take a prefix sum, and the second places each lesson. A per-entity "last lesson" marker makes a lesson count only once even if it names the same entity twice, and both passes must apply it identically. Because the result is a slice of the flat array, holding_code returns a std::span<const int>. So by_code_ becomes an array of this index type, and I need to check callers that expect a vector reference. An index below 0 or at 1000 or above returns an empty span. Tests should cover row order per entity, duplicate items in one list, unshown lessons being skipped, and out-of-range indices.